The render-lanes comparison test reaches straight into the oscillator Module's internals. It sets members such as m_hq, m_mode, m_fc, m_level and m_split_loop directly and reads the phase and pitch state the same way. This forces Module to keep all of that state publicly visible just so one test can drive it. I want the test to reach that state through one dedicated test-facing access point instead. Module can then hide its internals without the test losing any of its control or checks. The bit-exact and closeness checks must keep working exactly as they do now.

Right now the test's Voice constructor opens a Module and then assigns raw members. It sets m_hq, m_mode, m_cyclic and m_vector_unit, and points the eight input pins (m_fc, m_fm1, m_N, m_a, m_gate, m_detune, m_combfreq, m_combphase) at vectors it owns. It also points m_sync at the first input and the two outputs at outl and outr. compareLoops reads and writes m_level between blocks to mimic a fading release. The tests switch one voice onto the per-sample path by clearing m_split_loop: the reference voice in two tests, the SSE2 voice in the third. expectSameState and expectCloseState read m_level, m_carrier_phase, m_spacing_phase, m_comb_phase, m_pitch and m_pitch_fc off const Modules. Every one of these touches needs the fields to be accessible from outside the class.

The need is encapsulation. Module should be free to make these members private, and the test is probably one of the main things stopping that. I could add public getters and setters to Module itself. That would put test-only knobs like the split-loop switch and raw pin pointers into the production interface, which is worse than the current situation. A friend probe class that lives in its own header keeps that surface out of Module's API and puts all the test access in one place. I'll add a mutable probe and a const probe, with accessors that return references. Then assignment through them reads almost the same as the old field writes.

The pin array needs care. The test builds an array of float** by taking the address of each pin and then writes through it. So the probe's pin accessors must return float*& that refers to the Module's actual member, not a copy. That way &probe.fc() yields the member's address. The same goes for sync(), outputl() and outputr(). The probe stores a reference to the Module, so it is fine to build a temporary ModuleProbe(ref.m) inline. The chained assignment in compareLoops, ModuleProbe(ref.m).level() = ModuleProbe(other.m).level() = level, depends on level() returning a non-const reference. It must also keep whatever type m_level has now, so the value flowing through the chain is unchanged. The read side of that expression has the same requirement.

For the const checks I'll write a ConstModuleProbe that takes const Module& and returns const references or values. The comparison helpers currently take const Module& and should keep that signature. I'll rename their parameters to ma and mb so the probes can take the short names a and b, which keeps the assertion bodies nearly untouched. bits() takes a float, so the const accessors must not change the types being compared. If carrierPhase() or similar were widened or narrowed, the bit-exact comparison would silently compare something else.

Outside this file, the new probe header has to exist. Module must declare both probes as friends before its members can go private. Making them private could be a separate step, but this test has to compile either way. Other tests or benches that touch these members probably need the same treatment, and I still need to look for them. The vectorUnit() accessor has to return a reference to a VectorUnit, and hq(), mode() and cyclic() references to the int16_t fields the constructor assigns from.

No new behaviour needs pinning. The existing parameterised RenderLanes tests already compare the per-sample loop against the lanes path bit for bit or within tolerance on every vector unit. If they keep passing unchanged, the probe is a faithful view. The one thing worth making sure of is that the probe's writes really land in the Module. A probe that copied values would leave the pins null or the split-loop flag unset, and the tests would then fail or pass vacuously.